The game now keeps a training journal of played turns in the user's data folder. Tests that drive the real window would write into the developer's own ~/.local/share. Each test needs its own throwaway journal location that it can inspect and break on purpose. Tests also need to see whether the sound is idle.

Right now the test harness builds a MainForm around a temporary program directory and fakes for dialogs, clock, random and wave output. Nothing redirects where user data goes. The journal is probably placed under the XDG data location, so any test that plays a turn would record it in the real home directory. I will give the harness a second QTemporaryDir to act as the data home. In the constructor I set XDG_DATA_HOME to that directory and remember any earlier value in a std::optional. The destructor resets the form first, because a turn still in play gets recorded while the form is torn down, and that write has to land in the temporary folder. After that it restores the old variable, or unsets it if there was none.

JournalPath exposes the expected file under "Heulmeister Pro" so tests can seed the journal, corrupt it or make it read-only. I am also adding a SoundIdle passthrough to the form's Tone(), since tests can no longer read sound state from GameState. Tests should check that no file ever appears outside dataHome.